Each fuzz target repeats its own one-time setup: silencing console logging and registering newly loaded UObjects. The IES reader target and the mesh import target each carry an identical copy. Every target should start the same way from one shared place, so that adding or changing a target cannot let that setup drift.

Today the IES reader target's LLVMFuzzerTestOneInput holds a static bool initialised by a lambda. The lambda calls FLog::SetConsoleOutputEnabled(false) and ProcessNewlyLoadedUObjects(). The mesh import target has the same lambda. Both include Logging/LogMacros.h only for that logging call. I am replacing both lambdas with a call to one shared setup function from a shared header, InitializeFuzzTarget from FuzzTargetSetup.h. The static bool stays, so the setup still runs once per process, on the first input. With the logging call gone from this file, the LogMacros include goes too. I will check that nothing else here still needs it.

The shared function has to do exactly what the lambda did, and return a bool so it keeps working as the static's initialiser. The comment above the call says only the texture class needs registering, and that still holds. Other fuzz targets probably carry the same lambda and should move over as well. A test only needs to confirm the target still builds and runs over its corpus with console output silenced.